The 32-bit image class can already hold, copy, scale and un-alpha a picture, but it has no way to get one in. Callers cannot load an image from a file on disk, from bytes already in memory, from the clipboard, or from a platform picture object. Each of these should clear the current image, accept PNG, GIF, icon and BMP sources, pass other formats to an optional host-installed decoder, and report plainly whether an image resulted. It should also be able to keep the encoded bytes on request. Without this the class is unusable for most real work.

Right now the class manages its pixel block and alpha but nothing fills it from a source. The decoders it needs are already separate classes: cPNGparser, cGIFparser, cICOparser and cBMPparser. I only need to chain them behind four public entry points (file, stream, clipboard, picture object) and declare those, plus three private helpers, in the header.

I want one shared path, ParseSourceData, that takes either a file descriptor or a byte span. The PNG parser can read straight from a file handle, while the others take a span. So I try PNG first against whichever source I have. I read the whole file into memory only when it is needed: when PNG does not recognise it, when PNG recognises it but produces no bitmap and a fallback decoder is installed, or when PNG succeeds and SaveFormat asks for the encoded bytes. The alternative of always slurping the file is simpler but wastes a full copy on the common PNG case. ReadWholeFile uses fstat for the size and loops pread, because short reads are legal. It fails on zero or error rather than spinning.

After PNG, DecodeStream tries GIF, then icon, then BMP, and the first that recognises its format wins. Success is judged by whether a bitmap handle exists afterwards, not by the decoders' return values. That same check decides whether to try the fallback. FallbackImageLoader is an interface the executables may install, so the core still works without JPEG or WebP support. When it succeeds I record its alpha flag and set the image type to 10, a value distinct from the types modParsers::JudgeAlphaChannel leaves (1, 6, 7). When it fails, or no loader is installed, I destroy any partial image and return false.

There are several edge cases. Files and stream ranges shorter than 57 bytes are rejected up front, since no decoder reads a picture that small. For streams, a negative start is clamped to 0 and a length of 0 means "to the end". A start past the end, or a range overrunning the span, loads nothing. Icon width and height are clamped to at least 0, and a bit depth outside 0 to 32 becomes 32. The descriptor from modParsers::GetFileHandle must be closed on every path after it opens. Clipboard loading must return false without touching the current image when nothing is offered, so it checks the source before calling the picture loader, which is what discards the image. Picture objects dispatch on type: icons go to the icon parser's conversion, bitmaps to the BMP parser by handle, an empty picture to nothing, and anything else (metafiles, probably) to the BMP parser with the object itself.

Beyond this file, the header needs the new declarations and a forward declaration of picture::Picture. modParsers needs GetFileHandle. The FallbackImageLoader header and the platform ClipboardSource and Picture types must exist, and the ICO parser's LoadStream has to accept the GDI token the class holds.

Tests should pin down several things. A file or range under 57 bytes fails and leaves no image. Streams with a length of 0 load the rest, and ranges outside the span fail. A PNG file loaded with SaveFormat keeps its exact bytes. Each of GIF, icon and BMP loads through both the file and the stream route. An unknown format fails without a fallback and succeeds with a stub loader, giving image type 10 and the stub's alpha flag. An empty clipboard returns false and leaves a previously loaded image intact.